Every screen test has to remember to call RealInput::activate on its form, either in a SetUp override or at the top of the test. If one forgets, it silently runs against an inactive screen. The shared screen fixture should hand over a screen that is already active, so no test has to repeat this.

In this Henon test the body starts with RealInput::activate(form.get()) before typing into Txtx, and the file includes input/RealInput.h only for that call. The Koch, Mandel explorer, IFS and Verhulst tests do the same thing, some in a SetUp override and some inline. ScreenTest::SetUp already builds the screen and calls showScreen. Activation belongs there, right after showScreen, so the fixture's promise becomes "shown, loaded and active."

Once TestSupport.h includes RealInput.h and does the activation, the per-file include and call can go. That includes the SetUp overrides that only existed to activate. Verhulst's override also cached Picture1, so those tests read form->Picture1 locally and the fixture becomes a plain alias. One thing needs a look: calling activate twice would have been harmless, but it is cleaner to remove every duplicate. The existing tests then pin down the behaviour. The Henon test should still draw every typed magnification and end on "Terminato!" without any activation of its own.